The progress and summary windows word the import steps in Italian that cannot be translated: the notes, generators and verification step names bypass translation. A trial run also has no step list of its own, so it cannot be shown as a patient-file run without the verification step. Step labels should be translatable, and a trial should have its own step list.

Right now `ImportSteps::label` returns the `Notes` constant for any casing of "Note". For a verification step it glues `Verification` to whatever follows in the reported name. Anything else, "Generatori" included, comes back as reported. None of this goes through `tr`. I keep the constants as the names the run and the summary use to match steps, and note that in a comment. `label` becomes the only place that words them for display, with `tr("Note")`, `tr("Generatori")` and `tr("Verifica %1")`. A placeholder lets a translator reorder the table name, which concatenation does not. I trim the suffix after "Verifica", and if nothing is left I fall back to plain `tr("Verifica")` so there is no dangling space. "Note" stays case-insensitive, while "Generatori" matches exactly.

For the trial I build on `PatientFile(convertNotes, false)`, which already drops verification, and pass `true` as the second constructor argument, which probably marks the list as a trial. That keeps the two lists from drifting apart. I still need to check the callers that build the progress view for a trial. Tests should pin the labels for "Verifica" with and without a table, the casing of "Note", and the trial's step names.